Three art classes (the enemy sprite sheet and sounds, the guardian sheet, and the general thing art) each hand-roll the same function-local weak-pointer singleton that shares one loaded copy among live things. We want one common way to share art so new art types don't copy it again.

Right now EnemyArt::Share, GuardianArt::Share and the free ShareThingArt each keep a static std::weak_ptr. Each one locks it, builds the art with std::make_shared if nothing is alive, stores it back, and returns the shared_ptr. The art is loaded once while some thing holds it and is dropped when the last holder goes. The three bodies are identical apart from the type. A single template, ShareArt<T>, in its own header can do the same lock-or-make step for any default-constructible art type, so I'm removing the three per-class functions rather than making one of them the general helper.

The callers have to switch their art_ initialisers. That means Bone, Enemy, Guardian, Gate and Spikes, plus any other users I still need to grep for. Each template instantiation gets its own static, so each type keeps one shared instance, and a reload after every holder dies should still work. A test should check that two calls return the same object while one is held, and that a fresh one is built after all holders are released.